Shaded fills and freeform shapes from older binary PowerPoint decks come out wrong. Linear gradients run the wrong way, with the fill colour at the start instead of the end. The focus setting is only handled for a few exact values, so other focus values give the wrong result. A freeform whose coordinate space has zero size gets a meaningless frame. A freeform whose vertices refer to the shape's own formulas is drawn from garbage numbers. I want gradients and outlines to match what PowerPoint shows. Shapes we cannot compute should be left out rather than drawn badly.

Today `ReadFill` builds a shade's stops from the fill colour to the back colour when there is no explicit shade list. It treats the focus as a handful of cases. Exactly 50 or -50 gives a back–fore–back band. Any positive value, or anything below -50, gives back to fore. Everything else, including 0 and values from -49 to -1, gives fore to back. That puts the fill colour at the start for the common focus of 0, which is backwards: PowerPoint starts from the back colour and ends on the fill colour. The focus is also not a switch. It is a position. 0 leaves the fill colour at the end, 100 moves it to the start, and values in between make a band with the fill colour inside. A negative focus swaps the two colours. Out-of-range values such as 1000 are not bounded at all.

I'll replace the case analysis with one rule. Clamp the focus to ±100 and swap colour and alpha when it is negative. Put the fill-colour stop at 1 − |focus|/100. Then emit two stops when that position is 1 or 0, and three stops for a band. This keeps the alpha with its colour through the swap. An explicit shade-colour list still takes precedence, since that branch stays as it is.

`ReadFreeform` currently takes the geometry box from the geo properties, with right and bottom defaulting to 21600, and never looks at the vertices before using that box. Two things go wrong. When right and bottom are present but zero, the space has no size, and PowerPoint then uses the vertices' own bounds. Separately, a vertex whose high byte is 0x80 names one of the shape's formulas. We cannot evaluate those here, so the whole freeform should be refused rather than plotted from the raw index. Decoding the vertices into numbers up front lets both checks happen before any path is built.

The unit test should pin down the new default direction. With focus 0, white (back) comes first and black (fore) comes last, and black keeps its 0.5 alpha. The test should then cover the stop positions and colours for focus 100, 50 and -50. It should also check that 1000 behaves like 100, and reset the focus afterwards so later checks are unaffected. For freeforms it should assert a 1000 by 500 frame when the space is zero-sized, and a null result when a vertex names a formula. Since freeforms and fills now reach the page more often, the text-box path that treats an unknown geometry as undrawn probably needs to honour a present look too. A rendered check in headless Chromium would confirm that outlines, not boxes, get filled.